The starting-height setting for a new game is accepted up to the full well height. That lets a game start with nearly every row pre-filled, and it disagrees with the settings window, which only offers 0 to 10. A new game should use the setting clamped into 0..10, exactly as the settings window shows it. The stored value should stay untouched.

TGame::EffectiveStartingHeight clamps StartingHeight to the range 0..WellRows. The test PreFillsTheBottomRowsFromTheSeed expects a setting of 13 or 50 to fill 13 rows, so WellRows is probably 13. The settings window presents the value as 0..10, so a stored 11 or more quietly produces a game the user never chose. I want the game to honour the displayed range. The cap therefore becomes 10 rather than the well height. I keep this as a clamp inside the effective value instead of rewriting StartingHeight. The stored setting stays as the user or config file left it, and only its use is bounded.

The test needs new expectations. 10 still fills 10 rows, while 11, 13 and 50 each fill 10, and -3 and 0 fill none. The 11 case pins the boundary just above the cap. I'll also add a comment saying the stored value is left alone. Other callers of EffectiveStartingHeight, if there are any, probably need a look to confirm none of them relied on the old upper bound.